When the server opens a secure trade whose partner serial the client does not know as a mobile (an unknown serial, or an item's serial), the client shows no trade window and says nothing. The server's trade then waits on a window nobody sees. Such a trade should still open a window, linked to no mobile, that can be cancelled and closed normally. A trade whose window truly cannot be created should be declined, like any other refused trade, rather than silently dropped.

Today the open branch of HandleSecureTrade looks up `first` with CObjectManager::FindObject and returns early when nothing is found or the object is not a mobile. Nothing is sent back, so the server believes a trade is open that the client never shows. Later, if CTradeGump::Create returns null (for instance when the trade art is missing), the code skips PutInGump and returns, again in silence. I want to move the ignore-list check first, since it already declines. After it, I'll resolve the partner to a CMobile pointer, or nullptr when the object is missing or not a mobile, and hand that pointer to Create. Create probably already copes with a null partner, because it takes the partner name from the packet. Whether it really links nothing in that case needs a look.

The other obvious fix would be to decline a trade with an unknown partner. That would break trades the server legitimately runs with a mobile the client hasn't seen yet, so I'm opening the window unlinked instead. A null result from Create becomes a DialogMessagesDeclineTrade(second), the same answer a refused trade gets. Tests should cover both an unknown serial and an item's serial. Each should open a gump with the packet's name, a zero PartnerMobileSerial and both side gumps, send nothing, and answer a right click with a cancel that closes on the server's reply. A separate test with the art record removed should expect no gump and a decline.